The report editors for Annex III (refrigeration units), Annex IV (heat exchangers) and Annex V (cogenerators) cannot be used. When opened, they only say the content is not available and offer a way back to the start menu. Users need to fill in and print these control reports just as they already do for Annex II (heating units).

Today the report type table gives types 2, 3 and 4 a record table but no editor content and no printed page. The editor headers describe them as not built yet. The test file in front of me still has a ReportEditorsNotBuilt case for TfrmAllegatoIII. It checks that lblNonDisponibile mentions "III" and that lblTipo reads "TIPO 2 (gruppi frigo)". It also checks that clicking cmdEsci hides the editor, shows frmAvvio, and makes no service calls. Once content and page tables exist for III, IV and V, that case describes behaviour that should no longer happen, so I drop it.

I wire the new tables in through the types() table, the same way Annex II is wired, rather than special-casing each editor. The content and page pointers then stop being nullable, and the comments on ReportType and on the three editor headers need updating to match. I still have to check what the editor does with lblNonDisponibile, and whether that path should go now that content is never null. New tests should cover the III, IV and V editors the way the existing EditorTest cases cover Annex II, starting with their sections and hints.